The EDID, TCP-module and firmware-upgrade features each take a window-side command interface. The command-line tool has to rebuild that interface privately, duplicating the power-state and output-connection logic. I want a single shared command session that both the window and the command line hand to these operations, so the behaviour cannot drift between them.

Today TEdidOperations holds a TCommandHost reference. The EDID command-line code fills that role with its own private TCliHost subclass. TCliHost asks for the power state once per command, prints PowerOff to stderr when a powered command is refused, and maps the output-connection reply onto the three answers kOutputDisplayConnected, kOutputNoDisplay and kOutputQueryFailed. Those constants live in this header only because the host interface returns them. Every consumer (TEdidTab, TTcpModuleGroups, TFirmwareUpgrade, TFWUpgradeTab) names TCommandHost.

I'm switching the forward declaration and the stored reference to TCommandSession. I'm also dropping the output-answer constants from here, since their meaning now probably belongs to the session type. The CLI context then exposes a session and QueryPower, and TCliHost goes away. I still need to check that nothing else includes these constants.

Tests should pin down the following. A powered-off device still refuses EDID read and download from the CLI with the power-off message. A failed output query still counts as a failure.